The genetic-programming test fixture only uses constants that are exactly representable with a few digits, such as 0.5, 2 and 0.25. A save-and-reload test therefore never shows whether a constant with more precision than a stored document keeps survives the round trip. The fixture should include a value like one third so that this case is exercised.

MakeGP builds a TKXGeneticProgramming component. It adds the arithmetic set and then three constants through AddConstant: "half" at 0.5, "two" at 2 and "quarter" at 0.25. All three values are short in decimal, so writing them to a document and reading them back loses nothing. Any comparison after a reload passes trivially. That means the fixture cannot catch a comparison that demands bit-exact equality of constant values, or a writer that truncates them.

I want a constant whose value is 1.0 / 3, which has more digits than a document keeps. I create the named instructions "one", "two" and "third" with AddInstructions. Then I turn the entry at index 6 into a gpConstant with SetOperation and SetValue. This builds the constant the way a user would: name it first, then set its operation and value. Index 6 is probably "third", assuming AddArithmetic adds four entries before it; that count still needs a look, because a different count would make me configure the wrong instruction. I also need to check what operation "one" and "two" get by default, and whether existing tests that expect "half" or "quarter" need updating. The test should pin down that a saved-and-reloaded component still compares equal to the one in memory, despite the rounded third constant.